Errors in the app's file-info window, and in the main window and the other forms, are still expressed in the app's own "Pw" error vocabulary: its status, result and error-number types. The shared library that the rich text box and save path already use has its own error types. So the two sets sit side by side, and places like the save failure handler have to translate one into the other before reporting. I want one error vocabulary across the application, the library's, so the same failure is classified and reported the same way everywhere and no translation step is needed.

Right now the file-info window builds and passes around the app's own error types. FillFileInfo reports a missing file with makeError(PwErrorNumber::FileNotFound). ShowAttributes and ApplyAttributes hold a PwResult<int> from readFileAttributes and a PwStatus failure, and setFileHidden hands back a PwResult<QString>. The rename, copy, move, delete and read-only helpers all return PwStatus. The rename handler even compares against a third name, FileErrorNumber::FileAlreadyExists, to decide whether to show the "already exists" message. lblLocation_Click builds PathNotFound and PathFileAccess errors the same way. Meanwhile frmMain's save path already receives a qel::Status from SaveFile and calls pwErrorOf(*failed) to turn it into something HandleError accepts.

That conversion shows the real cost. There are two parallel vocabularies for the same idea, and every crossing needs a translation that can drift. Having PwErrorNumber and FileErrorNumber as separate spellings also means a reader can't tell at a glance that the rename check and the error produced by renameFile use the same numbering. I plan to make qel::Status, qel::Result, qel::VbError, qel::ErrorNumber and qel::makeError the only types in play. I'll switch every local, every comparison and every constructed error in this file to them, and do the same in frmMain, frmReplaceFonts and the document window's UpdatePrint and LoadFile overrides.

I could keep the Pw names as thin aliases of the library types. That would shrink the edit, but it would also keep two names for one thing, and the pwErrorOf call suggests the Pw types were not simply aliases to begin with. Using the library names directly removes the question. It also lets the save path pass *failed straight to HandleError.

The places that need care are the ones that branch on an error number rather than just report it. One is the rename handler's FileAlreadyExists check, which decides between a friendly message box and the generic error report. Another is frmMain's InvalidFileFormat branch on open, and another is its PathFileAccess check that offers Save As for read-only files. Each of these must compare against the constant that the underlying helper actually produces. If renameFile's number doesn't match what qel::ErrorNumber::FileAlreadyExists means, the friendly message silently stops appearing. The success paths matter too. These functions return std::nullopt for "no error", and the if (qel::Status failed = …) pattern has to keep treating an empty status as success.

Beyond this file, readFileAttributes, setFileHidden, renameFile, copyFile, moveFile, deleteFile and setFileReadOnly need to return the qel types. HandleError needs to accept a qel::VbError, and reportLoadFailure's parameter changes to match. The DocumentWindow interface that those overrides implement still needs a look so its declarations agree. Once nothing uses the Pw types, I should check whether pwErrorOf and the Pw definitions can go away entirely.

A test should pin down the branching behaviour rather than the type names. Renaming onto an existing file should keep the original name and show the "already exists" message, not the generic error. A missing file in FillFileInfo should report FileNotFound. A location that is not a folder should report PathNotFound, and a folder the desktop can't open should report PathFileAccess. On the main window, a save into a write-protected location should still offer Save As, and an unreadable RTF on open should still reach the invalid-format prompt.